When a run with several outputs is interrupted while committing them, only SIGKILL is covered: the test checks that the next run in the folder finishes the commit. There is no check of what happens when the run gets SIGTERM at that same moment. A terminated run should finish its own commit before it ends, so its outputs are byte for byte what an uninterrupted run leaves. It should still end by SIGTERM, not exit normally. Without a test, a run could stop halfway on an ordinary terminate, and nothing would catch it.

Right now ARunKilledInItsCommitIsFinishedByTheNextRunInItsFolder does one pass per row. It first runs the fixture uninterrupted to get the expected folder contents. Then it makes a fresh TempCwd with a "sub" folder, builds the earlier files, and writes next.txt. It starts the bench stopped at "renamed", confirms through StoppedAt that it really stopped, then sends SIGKILL and waits. After that it checks the cut-short state: exactly one changed output has its new bytes and at least one still has the earlier bytes. Last, it runs `next` and expects status 0, a single stderr line starting with "Finished an interrupted commit in ", and folder contents equal to expected. Nothing says what a polite termination at that point should leave.

What I want pinned down is this: a run that receives SIGTERM between its first rename and the rest of the commit completes the commit, and then dies of that same signal. The folder should then already equal `expected`, with no next run needed to repair it. I'd rather check the wait status for both signals than assume it. WIFSIGNALED with WTERMSIG equal to the signal sent means the bench re-raises SIGTERM after finishing, instead of exiting 0 or with an error code.

A separate test would repeat the whole setup: the capture of earlier files, the uninterrupted reference run, the arguments. So I will loop over SIGKILL and SIGTERM inside the existing row loop. The args get converted once, before the loop. The TempCwd, the "sub" folder, row.make() and next.txt all move inside the loop, so each signal starts from the same earlier files. Messages carry the row name plus ", killed" or ", terminated", so a failure says which case broke.

Sending the signal needs a helper that delivers it to the stopped process, lets it run on, and returns its wait status. The old inline kill-then-WaitFor returned no status, and a SIGTERM to a stopped process may need the process resumed before it acts on it. I still need to check how StartBench and StoppedAt stop the child, so the helper resumes it correctly in both cases. For SIGKILL the outcome should not change from today.

For SIGTERM the branch compares the folder to `expected` and moves on. The changed and unchanged counting, and the recovery run, only make sense for the killed case, because after a finished commit there is nothing left to count or recover. I also want the test's header comment to say that a terminated run leaves the expected state itself.

This ties into how the commit journal is written. WriteJournals now records steps only for created outputs that take their name by a rename, and for withdrawn names. Files the run appends to are skipped on the `appended` flag and left to the keep-write's own journal. The earlier-file bookkeeping no longer has an appended branch: it always lstats the name and, when the name holds a file, picks a kept name. The CommitStep comments get corrected to say the temp file's identity is device, inode and size, with change time not written. The SIGTERM case should hold for every row, appended or created, since the process finishes all of it before ending.